When a device's own clock is set back, for example by an operator or a resync, nothing notices. The server keeps running the old stored time forward, and the item times that follow the device's clock suddenly jump backwards. We want the server to recognise that a device's own clock went back by more than small disorder between frames, and to log it once with the device's name and the size of the step in seconds. Times the server fills in for a device should not count. A copied device should keep the same clock history.

Today SetDeviceTime keeps the stored device time and copies everything except the day of the week. It stamps m_deviceTimeSetAt with LearnedNow() at the moment of storing. DeviceClockAt runs that time on from there. Two things are missing for detecting a set-back. The stamp is the store time, not the arrival of the frame that carried the time, so queueing delay is mixed in. Nothing records whether the stored time came from the device or is the server's clock filling in, as on a load or for a frame without a time. Comparing against a server-filled time would flag false set-backs.

So I give SetDeviceTime a storedAt and a fromDevice flag, and keep m_bDeviceTimeOwn next to m_deviceTimeSetAt under m_timeMutex. Only when both the new and the previous time are the device's own do I run the previous one on to storedAt and subtract the new one. If the difference exceeds kClockSetBackBound, I log once, outside the lock, rounding to seconds. I factor the run-on arithmetic out of DeviceClockAt into a shared helper rather than duplicating it. Year 0 or a time the calendar rejects yields "not known", so no comparison happens. A storedAt of kLearnedNever falls back to LearnedNow(), as DeviceClockAt already does for its argument.

Arrival times have to reach the setters. GetDeviceTimeWithZone takes a readAt, and its callers pass the message's readAt. The IRtuDevice interface gains an arrivedAt, and the RTU override forwards it with fromDevice true. The test fakes and existing tests need the new arguments. CopyDeviceTimeTo can no longer go through SetDeviceTime. That would restamp the copy and reset its ownership, and it could also log a spurious set-back. Instead it locks both mutexes with scoped_lock and copies the time, stamp and flag directly, keeping the copy's day of week.

Tests should pin down several cases. A device-own time that steps back beyond the bound logs. Steps within the bound, forward steps and server-filled times do not. Nothing is logged after a server-filled time, even if the next own time is far behind. A copy carries the stamp and the ownership, so DeviceClockAt agrees between the original and the copy.